The keyboard focus ring on our kit's buttons vanishes on blue or similarly coloured button fills, so keyboard users cannot tell which button has focus. Also, Enter does nothing on a focused button outside dialogs; it should press it as Space does, while dialogs keep their own Enter behaviour.

Today paintFocusRing draws a single 2-pixel ring in QColor(10, 132, 255), inset by 1.5, with a radius of at least 4. On a fill close to that blue the ring simply disappears. I want two rings instead: the blue one at the edge, and a thinner one just inside it that is white, or black when the fill is opaque, black reads better than white on it, and the blue itself contrasts below 3.0 with it. Between the two colours one always stands out. The inner radius shrinks with the inset but never drops below 2. For this the painter needs the fill, so I'm adding an optional parameter that defaults to transparent, which keeps the white inner ring for callers that pass nothing. Button passes style.background. Other callers probably deserve a look to see whether they should pass their fill too.

For Enter, I override Button::keyPressEvent. Return or Enter with no modifiers other than the keypad one clicks the button if it is enabled and visible, and the event is accepted either way. Inside a QDialog window I defer to QPushButton so the dialog's default-button rule still applies. Tests should cover Enter clicking outside a dialog, no click inside one, no click with modifiers, and the choice of inner ring colour on blue, bright and transparent fills.